In the book window, the index panes hold the mouse capture while the pointer is over one of their rows. If the pointer moves from a row of the pane on show straight down onto another pane's button in the bottom bar and clicks, the new pane does open. The trouble is the button. It is pressed without ever having been entered, so it stays lit after the pointer leaves it. I want such a button lit only while the pointer is on it, and back to normal once the pointer goes away, for every pane-to-pane switch.

Today TWndIndexer::MouseMove works out whether it needs to hold the pointer: there is activity, a hot row, or a resize in progress. If it needs to hold and lacks the capture, it calls SetCapture. If it no longer needs to hold and still has the capture, it calls ReleaseCapture and does nothing more. The move that ended the hold arrived at the pane only because the pane held the capture. The window actually under the pointer, such as the bottom bar just below the pane, never receives that first move. So a bar button probably never gets its enter step and never asks to be told when the pointer leaves. It can then be clicked into its hover state and stay there.

The fix I want sits where the capture is released. Right after ReleaseCapture, I pass the move on to the window now under the pointer. I read the cursor position, find the window with WindowFromPoint, convert the point to its client coordinates, and send it a WM_MOUSEMOVE. A small private const helper, PassMoveOn, keeps this out of MouseMove's flow. The header gets a short comment, and so does the definition, explaining why the move is lost. I could patch the bar's buttons to assume they were entered when clicked. But the fault lies with the window that swallowed the move, and any other window under a capturing pane would hit the same gap. So the fix belongs in the pane.

There are edge cases to guard. The helper returns early if no window is under the pointer, or if that window is the pane itself, since it already handled this move. It also returns early if something holds the capture again by then, because a new capture holder will receive the moves anyway. It must be called only on the release path, not every time the hold is false. Otherwise every plain move would be echoed to another window.

Beyond the header declaration I expect nothing else to change. I should still check that a button, on that synthesized move, does its usual enter and leave tracking. That is what makes it fall back to normal later.

The test in the reader fixture drives three switches: dictionary to index, index to dictionary, and animations to index. For each, it shows the first pane and moves onto the first row three pixels past that row's indent, asserting the pane holds the capture. It then finds the target button in the bottom bar and advances the clock past the double-click time so the clicks are not paired. Next it moves onto the button's centre, presses and releases, and checks that the new pane is visible, the old one hidden, and the button in kStateHover. Finally it moves 300 pixels up and checks that every bar button is back in kStateNormal.